When a FIBEX file holds more than the FlexRay tables can take, the load notice reports what was left out as a count of frames, while other readers now report rows. A frame can stand for several rows (one per signal, or per group member, for each timing) or a single placeholder row. A frame cut part-way counts as nothing, and frames the output would never take count anyway. So the FIBEX number is wrong and cannot be compared with the others. The FIBEX count should be in rows and match what a complete load would have stored.

Today BuildFibexFrames walks the model's frames while the builder is not Full(). For each frame it looks up the triggering, skips frames whose cluster is not "FlexRay" or whose slot, base cycle and repetition counts disagree, and hands the rest to builder.Frame. Afterwards it sets framesLeftOut to Used(m.frames, m.frameCount) minus the loop index. That number is wrong in three ways. It counts frames, not rows. It includes frames that would have been skipped anyway. And the frame during which Full() became true has already moved the index on, so any signals it failed to place are not counted.

The output field should carry rows: the signals of the frame that was cut part-way and of every frame after it, plus a placeholder row for each frame without signals. I will rename it to rowsLeftOut so that nothing keeps reading it as a frame count. The store side then adds it to left.rows. Overflow of the tables counts one row per frame and per signal. Frame elements beyond FIBEX_MAX_ELEMENTS count one row per signal instance, at least one each. Those parts live elsewhere, but the numbers must agree with what I produce here.

One option is to count inside Frame at the point where it stops. But Frame breaks out of nested loops over timings, instances and group members, and picking up the remainder there would mean threading a counter through all of it. It is simpler to work out what every buildable frame would give with no limit, and subtract what actually went into the output. To keep both passes on exactly the same set of frames, I will pull the triggering and cluster checks into one helper that returns the triggering or null, and use it in the build loop as well as in the counting pass. The counting pass only runs when the builder is Full(). Otherwise nothing was dropped and rowsLeftOut stays zero.

Per frame, the row count is the number of timings times the rows per timing, with at least one for the placeholder. For timings I take the smallest of slotIdCount and the sizes of slotIds, baseCycles and cycleRepetitions, so a short vector cannot inflate the total. Rows per timing add up over the used instances, capped by signalInstanceCount and the vector size. A reference that resolves to a signal, or that resolves to nothing (Instance then places a zeroed row), gives one row. A group gives its member count, capped by members.size() and never below zero. The stored side is out.signals.size() plus one placeholder for each output frame that no signal points at. I check each frameIndex against bounds before marking its frame. The difference goes through a clamp between 0 and UINT32_MAX, so a mismatch can neither wrap negative nor overflow.

One subtlety is that the signal lookup in InstanceRows writes into the model's key and lookup fields, just as the build does. That is harmless because the counting pass runs after building and before DropIdIndex, while the index is still there. The whole frame list is walked, not just the first MAX_FIBEX_ITEMS, because frames past that cap are also left out.

The tests should pin the row counts end to end through a load. A thousand FlexRay frames of three signals each should report 952 rows over the limit. Seven hundred frames, where one is cut part-way and 17 follow it, should report 52. Frames beyond the frame table should also come out as rows (52 for 2100 single-signal frames). Next to these, SBL cases check that definition lists count signals as rows and that reference lists report nothing over the limit.